In Mp3Stream::SeekByResumes, the expression that picks the governing resume (the last one whose silence begins at or before the target frame) is written out twice: once to get the resume and again to test whether it is the stream's last. The duplication is easy to let drift and hard to read. It should be computed once, with seeking behaviour left exactly as it is.

Right now std::upper_bound finds the first resume whose silence starts after the frame. The code steps back one, or stays put when that is resumes.begin(), to reach the governing resume `r`. Later, when the frame lies at or past r.output, it needs to know whether `r` is the last resume so it can clamp the frame count to layout_.lastLibraryFrame. To find out, it repeats the whole begin-or-prev ternary inside std::next(...) == resumes.end(). The two copies have to agree or the clamp applies to the wrong resume, so I want that selection named once.

I'll keep the upper_bound result as `after` and derive `it` from it, with the same begin fallback. `r` becomes *it, and the last-resume test becomes std::next(it) == resumes.end(). The behaviour is the same, including when the frame falls before the first resume's silence and `it` stays at begin. Existing seek tests should still pass unchanged. A case seeking one past the end, and one before the first silence, would pin both ends.